The batch desktop-shortcut handling lives entirely inside the main window class. Making a shortcut and moving it when a batch is renamed are both tied to the real desktop. That means the rules can't be checked without touching a user's desktop: only our own shortcut follows a rename, an unchanged name does nothing, and an old link is removed only once the new one exists. I want this behaviour usable against any folder and easy to test. A failed write should still produce a clear error. Building the window's dialogs should also move out of the crowded main window source.

Today `MakeDesktopShortcut` reads the batch's `IconFile` from the catalogue. If there is none, it uses `shell::ProgramIconFile()` with index 0. Otherwise it uses the resolved icon source and `IconIndex`. It then calls `shell::CreateDesktopLink` on the desktop link name and returns a bool. `aMakeShortcutExecute` turns a false into an `Error` saying the shortcut path "could not be written". `MoveDesktopShortcut` locates the old link on the desktop and returns early if the names are equal or the link is absent. It also returns if the link's target is not our executable, compared both lexically-normalised and through `fs::equivalent`. Otherwise it writes the new link and removes the old one only if the write succeeded and the paths differ.

Every step hard-codes the desktop, through `shell::DesktopLinkPath` or `shell::CreateDesktopLink`, which is why none of it can be tested without a real desktop. The checks are general: does the link run us, is it the same file, keep the old one until the new one exists. Only the folder and the icon are the window's business. So I'll put the making and moving of a batch's shortcut into a shell-level unit. It takes the folder, the executable, the batch name(s) and an icon value. The window keeps only what it alone knows, which is how a batch's icon is derived from the catalogue. That becomes `ShortcutIconOf`, returning a `shell::ShortcutIcon` pair of source and index. The header swaps the bool-returning declaration for it.

I considered passing a folder into the existing member functions instead. That would still leave the rules inside a QWidget subclass, and a test would need a whole `TForm1` just to rename a link. Failure reporting also moves. The shell side should probably throw on a failed write, so the menu command just calls it and the error message is built in one place, next to the real path. I need to confirm that the error still names the link's path, as the old message did.

There are edge cases to keep. First, equal old and new names must be a no-op. Second, a missing old link must not create a new one: renaming never makes a shortcut the user didn't have. Third, a link with the batch's name that points at some other program is left alone. Fourth, if the new link name maps to the same path as the old one, the file must not be deleted after rewriting it. On rename, the icon is looked up under the new name. That is probably right because `RenameRow` calls this after storing the new name in the catalogue, but I should check the order. A batch without its own icon must keep getting the program's icon at index 0.

Separately, `BuildDialogs` moves here from the main window source unchanged. It still lazily creates `Form3`, `OptionsForm`, `AboutBox`, `Form5` and `BatchPropertiesForm`, with the same `BatchListLink` callbacks and centring. This file gains the `gui/dialog_frame.h` include it needs, plus `shell/batch_shortcut.h`.

Tests should use a temporary folder as the target. Making a shortcut writes a link that runs the executable with the batch name and the expected icon. A rename moves our link and deletes the old one. A rename leaves a foreign-target link untouched, and with no old link it creates nothing. An identical name changes nothing. A write into an unwritable folder raises an error instead of returning quietly.